Import CSV and Export CSV in the main window do nothing yet. The shared file dialogs only know the program's own data file type, so the CSV commands have no way to ask for a .csv file. Users need to pick and save CSV files through the same dialogs as everything else, including the dialog test double.

Today the header declares GetOpenFileName and GetSaveFileName with only parent, caption and dir. RunDialog fixes the filter to kDataFileFilter and the default suffix to kDataFileSuffix. That suits the data-file commands, but the CSV import and export want "CSV File(*.csv)" with suffix "csv", and later a PDF export probably wants its own. I could have each caller build its own QFileDialog. That would bypass the FileDialogHandler test double, so tests could no longer steer those dialogs. Instead I add overloads that take a filter in Qt's form and a suffix without the dot.

RunDialog gets filter and suffix parameters whose defaults are the data-file values, so the existing three-argument functions keep their behaviour. The handler still gets only save, caption and dir, so tests can't see the filter. That is acceptable for now. A test should pin down that the new overloads reach the handler with the right save flag, and that the old ones still default to the data filter and suffix.